Several disk test files each keep a private copy of the same small helpers: appending bytes, building TAP blocks and headers, and collecting the used directory entries. These copies have already drifted apart in signature and naming. The tests should share one definition so they stay consistent and easier to maintain.

This test file has its own UsedEntries. It walks the directory from FirstDirEntry through NextDirEntry and keeps every entry whose first byte is not CMdosDisk::kFreeEntry. The random-operations test has an identical function. The copy/TAP test does the same job under the name Files and compares against a literal 0xE5 instead of the constant. The TAP helpers are duplicated too: one TapHeader takes a std::string and a size_t length and hard-codes 0x8000 and 10 for the parameters, while the other takes a const char* and explicit p1 and p2. I am moving one inline UsedEntries, plus Append, TapBlock and the explicit-parameter TapHeader, into the shared disktest support header next to SectorData.

In this file the change is only to drop the local UsedEntries and add a using declaration for disktest::UsedEntries. Its behaviour is unchanged, so the existing tests should still pass as they are. I still need to make sure nothing else in this anonymous namespace defines a UsedEntries that would clash with the using declaration. The other callers have to switch over as well: Files becomes UsedEntries, and the random test's call passes FreshName().c_str(), the length cast to unsigned, 0x8000 and 10.